The User Logs Print does not print exactly what the search listed. Today it runs the whole search again on the server when Print is pressed. Any line another workstation saved after the Search therefore shows up in the report even though the list never showed it. The list also keeps a read of the database open while it is on screen. I want the Print to print the search's lines as the list showed them, in the list's order, and nothing written after the Search. I also want the open list to hold no database read, even over a period of hundreds of thousands of lines.

Right now the window keeps its search as a FROM/WHERE text and its bound values. The list is fed a page at a time through `modGlobal::GridFeed`, newest first. The Print, through `stageSearchedLines`, stages the whole search again in one statement and ignores what the list read. That keeps the Print independent of scrolling, but it has two faults. The second run sees every line saved since the Search. And while the list is open, the feed keeps a read against the server.

I'd rather not just add an upper bound to the re-run Print, because the list itself would still be unbounded and would still hold its read open. Instead, `Search` keeps only its conditions besides the period (`where`) and their params, plus a shared `modGlobal::PagedSearch`. The pages are cut by the lines' time, newest first, along the index on (Department, TransDate), so neither a page nor the rest of the search sorts the period. Each page is read whole, so no read stays open. The search covers lines written up to the moment it was made. The pages also know which part of the search the list has not shown yet.

The Print then has two parts. It inserts the lines the list has already shown from the workstation, as shown and with their order as a line number, in batches small enough for the server's per-statement limits. It stages the remainder of the period on the server. Lines sharing a TransDate across a page boundary probably need care so that none is doubled or dropped.

Tests count the expected lines as those at or before the server's time. They set the server clock to the workstation's time for the demo hospital's data. They check that the Print's report matches the listed lines even when another workstation saved a line after the Search. A benchmark checks that such a save costs the Print no extra time.